In the "move to Applications" prompt, Escape does not reliably decline the move. Return should always move and Escape should always decline, whichever button has the focus. This should match how the other windows now answer these two keys.

Today MoveToApplicationsView makes m_moveButton the default and auto-default and turns off auto-default on m_declineButton. Return therefore lands on the move button. Nothing ties Escape to m_declineButton, though, so pressing Escape probably does nothing useful unless the host window happens to handle it. The other windows in the project, the new-desktop window for one, are being brought to the same behaviour: Return confirms and Escape cancels from any control. The shared place for that seems to be Controller/ClosingWindow, so I mark m_declineButton there as the cancel button rather than write a keyPressEvent override in this view. I still need to check how ClosingWindow::markAsCancelButton finds the marked button and what it does with Escape, and whether this view lives inside a ClosingWindow at all.

A test should focus the decline button, press Return and expect the move. Then it should focus the move button, press Escape and expect the decline. That mirrors the new-desktop test.